The source layout is uneven. Include blocks are ordered differently from file to file, with standard headers sometimes placed before project headers and sometimes after. Some statements run past the line length the rest of the code keeps to. The code should follow one consistent formatting style so that reviews show real edits rather than layout noise. Behaviour must not change.

In this file the standard headers (algorithm, charconv, thread) come right after the file's own header and before the search/ project headers. The other sources use different orders, so each file needs a human decision about where a new include goes. Two SetStatusText calls in ShowCounters, the ones that build "Lines Searched: " and "File Position: ... Kb", run past the line limit. The neighbouring "Lines Found: " call fits. The cause is that no single style is applied across the project.

I'll apply one formatter-style convention everywhere instead of hand-fixing this file. Project headers come first and standard or system headers follow in a separate block. The long calls wrap their second argument under the first. The same pass covers the status panel enum, the idle text array and the test sources. Only whitespace and ordering change. The risk is a header that depends on include order, so I'll rebuild and run the existing test suites to confirm the status text strings and the transcripts come out unchanged.